The render tool can only export a pitch trace as CSV, which is hard to read at a glance. Users want a `--pitch-plot FILE.png` option that draws the trace as an image titled with the input's name and the key and scale used, so tuning behaviour can be checked visually.

Right now tracePitch fills the rows from an engine whose params come from trackingParams (plugin) and then returns nothing else. The caller only knows the rows. A plot needs the key and scale mask to shade the scale notes, and it needs the scale's name for the title. Reading those again from the plugin in the caller would repeat the lookup and could drift from what the trace actually used. So I give tracePitch an output struct that it fills from engine.params right after it sets them. I will put key, scaleMask and a scaleIndex in it, with the index rounded from the scale parameter's real value.

The defaults (key 9, mask 0xFFF) are placeholders only. The function overwrites them, so the only caller can pass a default-constructed struct. The new header field uses std::uint16_t, which needs <cstdint>. The caller later indexes kScaleNames by scaleIndex, so a test should pin down that the index stays in range. It should also check that the key and mask match the settings that were set on the plugin.